The send journal already records how many pages each fax had, but the command-line listing never shows that number. The text table printed by the journal listing and the JSON lines meant for scripts both leave it out. A user checking past sends cannot tell a one-page letter from a long bundle, and a script has no page count to read. Both outputs should report it. The table needs a page column in French with correct singular/plural and a dash when the count is unknown. The JSON needs a member that is null when the count is unknown.

Today `journalTable` builds a header row plus one row per `JournalEntry`. The columns are date, origin, recipient, document, size, result and duration. It hands them to `alignedColumns` with a right-alignment flag per column, true for size and duration. `journalJsonLines` writes a fixed set of keys per entry. It already uses `knownOrNull` for numeric fields like `document_size` and `duration_ms`, and `Unknown` is the dash used for missing cells. The entry carries `pages`, with -1 meaning "not counted", but neither output reads it.

For the table I'll add a small `pagesText` helper beside `sizeText` and `durationText`. It returns `Unknown` for a negative count and otherwise "N page" or "N pages". French puts 0 and 1 in the singular, so the test is `pages < 2`, not `pages == 1`. The column goes right after "Taille" because it describes the document, and it is numeric, so it is right-aligned like sizes. The alignment flag list has to grow to eight entries, with the new true in the sixth position. If I only appended the column, the result and duration flags would be off by one. The comment about numbers being right-aligned should mention pages too.

In JSON the member is `"pages"`, placed after `document_sha256` and before `outcome` so document facts stay together. I'll reuse `knownOrNull` so unknown counts come out as null, as the other numeric members do, rather than -1. This probably relies on `knownOrNull` treating negative values as unknown for an `int` as it does for `qint64`. I need to check it has a suitable overload, or that the int converts cleanly. Adding a key changes the row's key count, so the integration test listing the expected keys must include "pages".

Tests should pin down several cases. A count of -1 should give a dash cell and `"pages":null`. Exactly one page should read "1 page", and 4 and a large value like 1250 should read "N pages". The member should sit between its neighbours in the JSON line. In the aligned table, a row with a page count and a row without one should keep every column lined up on characters. After a real command-line send, `pages` should be either null or positive, never zero.